A settings file saved with a UTF-8 byte order mark at the start loses its [Common] section on import. Its language and paper size are ignored, as though the section were absent. Files written by editors that add the mark should import the same as files without it.

The importer probably matches section headers such as [Common] against the start of each line. When the file begins with the three bytes EF BB BF, the first line reads as the mark followed by [Common], so it does not match as a header. Every key up to the next section then falls outside any known section. The update-ini reader seems to share this weakness with its [file] section, so the fix probably belongs in the shared INI parsing rather than in each caller. I would strip a leading BOM once, only at the very start of the text. Trimming it from every line could alter content, and per-section special cases would repeat the same logic.

The test imports a file with a BOM, CRLF line endings, Language=Greek and PaperSize=A4. It pins record[0] to 15 and record[1] to 6, which proves the first section is read despite the mark.